The header comment of wav_lower_bound says it runs "the same search for sounds" as adpcm2wav. That claim is misleading, since adpcm2wav also weighs what the bytes decode to. The comment should state the difference honestly, so that benchmark readers trust the comparison for the right reasons.

The comment at the top of wav_lower_bound describes it as the least work any IMAGE-to-WAV conversion must do. It reads the image once, searches for sounds split by runs of 32 or more 0x00 or 0xFF bytes, and writes one file per sound with a 44-byte header and four bytes of output per byte of sound, all zero samples. The problem is the phrase "the same search". adpcm2wav does not use only the byte-run rule; it also considers what the bytes decode to. So the comment overstates the match. I want it to say this is the plainest search, and that on the sample it happens to find the same four sounds adpcm2wav finds. That makes the comparison fair for that input without claiming more.

I'm also adding that the tool is kept apart from the project's code on purpose. Someone may otherwise want to share adpcm2wav's sound splitter with it, and that would make it no longer a lower bound. The code itself stays as it is. The other claims in the comment, about file names, sizes and zero samples, still hold. If there is a test or a check in bench/compare.sh that sound counts match, it should pin down that both tools find four sounds on the sample. That would probably need a look.